A company's stamp loses parts of its address. When there is no street name, as in small villages, the house number and orientation number are left out entirely. When the village is blank, a filled-in district is dropped too. The stamp should show whatever address data is present.

In `TCompanyRec::AsStamp` the street line is built only when `Street` is non-empty, so `DescriptiveNumber` and `OrientationNumber` are thrown away for addresses without a street. The village line works the same way: it is emitted only when `Village` is non-empty, so `District` alone never appears. My plan is to drop both guards. I will always build the address from whatever parts exist and always pass the village/district text to `Line`. I do this instead of adding special branches for each missing combination.

This only works if `Line` ignores empty text. It probably does, but I still need to check it, because otherwise a record with no address would print blank lines. The joins also need a look. With no street, the address starts with a space before the number. With no village, the line starts with " - " before the district. I need to confirm whether `Line` trims leading whitespace.

Tests should cover these cases:
- a record with a number but no street, which should print the number;
- a record with a district but no village;
- a record with all address fields empty, which should produce no extra lines;
- an ordinary full address, whose output should be unchanged.